The lower bound on consumed bar length carries its own private bounded-knapsack pricing routine. It duplicates the knapsack logic the layout searches need, so fixes and limits have to be kept in step by hand in two places. While it runs, that pricing also takes no notice of the run's stop control, so a large pricing pass cannot be cut short. I want the bound to price columns with the project's common knapsack and to stop pricing promptly when asked. The bounds it proves on existing problems must stay the same.

Today `BoundConsumedLength` builds a local `Pricing` object over `weights`, `demand` and `longest`. On each column-generation round its `Solve` takes the dual values and skips items whose value is not positive. It splits each remaining item's usable count, the smaller of its demand and `longest / weight`, into power-of-two parts and a final remainder part. It then runs a 0/1 knapsack over every capacity up to `longest` and records in a bit table which part improved each capacity. `Best(c)` gives the best dual value for a bar of `c` steps, and `LayoutOf(c)` walks the parts backwards to rebuild the piece counts. Before anything is allocated, `TableBits` estimates the table size and the bound gives up if it exceeds `kMaxPricingTableBits`.

Most of this is a general bounded knapsack with layout recovery, which the type search also needs. Keeping a second copy in this file means two places to get the binary splitting, the bit indexing and the traceback right. The private copy also has no way to stop. `Solve` loops over all parts times all capacities regardless of the run's control, which is awkward given how large the table limit allows it to be. I will move to the shared `GridKnapsack` from knapsack.h and take the shared tolerances from tolerances.h. `IsUnlimited` no longer belongs here either. I still need to check where its remaining callers get it from.

I am keeping the size check, because it lets the bound refuse a hopeless pricing before the LP is even built. It becomes a free function over weights, demand and capacity. It counts parts with `GridKnapsack::PartsOf` so that the estimate agrees exactly with how the shared knapsack splits counts. Dropping the check and letting the knapsack fail on allocation would be worse, since the bound would then spend LP setup for nothing. The knapsack object itself can be created once outside the loop and reused each round.

The caller now decides which items take part. Each round I collect the pairs of row index and usable count for rows whose dual value is positive. That keeps the old rule that worthless items never enter the table, and it keeps the count capped by both demand and `longest / weight`. `Solve` receives that list, the weights, the values, `longest` and the control, and returns false when it is stopped. In that case I leave the loop, and the function returns whatever `result` holds at that point rather than pricing with half-filled tables. I still need to check that nothing after the loop assumes a completed final round. `Best` keeps its role in the reduced-cost test against `lengths[j] - stockPrice` with the relative slack and `kPricingTolerance`. For layouts, `Trace` fills a zeroed vector of `items.size()` counts at the bar's capacity, and that vector goes to `addColumn` as before.

Elsewhere the engine now builds its search with `MakeTypeSearch`, and the heuristic and column-generation factories leave the layout-search header. Anything that included those, or relied on the old local helpers, needs to follow. The header comment already points at type_search.h.

Tests should pin down three things. The proved consumed-length bound on existing instances must not change, which checks that the shared knapsack prices identically, including the skipping of non-positive values and the count caps. Every traced column must fit its bar's capacity and respect demand. A stop requested during pricing must end the bound promptly without producing a bound that is not valid. A case that exceeds the table limit should still return the default result.